The editor window can be sized far beyond what X11 can hold, whether by the corner resizer, the host or a size request from the page. A side of 65536 wraps to 0 and ends the host with an X error, so every size should stay between 600×500 and a bounded largest side. The embedded page also needs to recover on its own when it is lost. Picture files whose names contain "#" or "%" must still open externally.</reasoning_effort>

Today setResizeLimits gives the maximum as std::numeric_limits<int>::max(), and applyRequestedSize passes the page's width and height straight to setSize. The page-facing resize path raises sizes to the 600×500 minimum, but nothing caps them. X11 stores window sizes in 16 bits, so a large request wraps and the host dies. I will keep the minimum and the largest side of 16384 as public constants on the editor. setResizeLimits uses them, and applyRequestedSize clamps each axis with jlimit. Clamping at the single place the size is applied keeps the native-function path and any other caller within range. I will not rely on the constrainer, because setSize does not consult it. The resize test should cover these cases: huge and negative values, exactly 65536, largest plus one, largest minus one, and a fractional value above the cap. It no longer needs the early break it had for the int-max case.

For external opening, launchExternalUrl checks mayOpenExternally and then hands the raw address to openWithSystem. A file path containing "#" or "%" is probably read as a URI and cut or broken. I want a helper that both decides and returns the exact target to open, so the check and the opened value cannot drift apart. Tests should write real JPEG header bytes, since content may now be checked. I am also adding a watchdog on the browser that navigates back to the resource provider root, probably when the page stops responding. It must be declared after browser so it is constructed after it.